Several MoonScript layouts are still not covered by the end-to-end program tests. These are multi-line call arguments with continuation indentation, nested implicit calls inside table literals, tables of function values with trailing commas, destructured loop pairs, `export *` affecting only top-level assignments, and multi-line `import ... from` blocks. I want a program test that compiles and runs all of them and checks the exact printed output, so regressions in these layouts get caught.

The kPrograms table pairs MoonScript source with its expected stdout, and ProgramsPrintWhatTheySay runs each entry. What is missing is one program that packs in the layouts I would otherwise only spot by comparing against the reference compiler. These are implicit calls nested inside braces, like `{g g 1, }`, and call arguments that continue on deeper-indented lines and then return to a shallower one. They also include a `{` table with `->` values ending in trailing commas, `for k, {p, q} in pairs`, `export *` followed by a function whose body assigns a local, and a block-form `import` with `from table` on its own line. I use small helpers, `show` and `mk`, that build a printable call trace such as `h({h(1,2)},g({3,4},5,6))`. That way the expected output pins down exactly how arguments are grouped, not just that the code ran.

Edge cases worth pinning: the named argument `a: 1` becomes a leading table, which prints as `{}` because `show` only walks array items. `export *` has to make `top` global while `local_here` stays nil. The destructured pair must sum to 3. The imported `concat` must join `{1, 2}` as `1-2`. If any of these fail, the compiler probably needs fixing in other files rather than the test being changed.